The UI control interfaces in the vr namespace still have Portuguese names: IControle, IBarraProgresso, IRotulo, and setters such as DefinirVisivel, DefinirMaximo and Avancar. The rest of the code base is moving to English names. These interfaces should get English names for the types and the setter/step methods, so that implementers and callers read consistently. Behaviour must not change.

These are pure abstract interfaces. IControle declares only visibility. IBarraProgresso adds maximum, position, a step-forward call and a free Tag. IRotulo adds a caption. I'm renaming the types to IControl, IProgressBar and ILabel. The mutators become SetControlVisible, SetBarMaximum, SetBarPosition, StepForward, SetBarTag and SetLabelCaption. I'm choosing distinct, qualified names over a bare SetVisible or SetMaximum, probably so they stand out from framework methods on the concrete controls that implement them. The getters Maximo, Posicao, Tag and Legenda stay as they are for now, and so do the parameter names. This is a rename only, so no signatures or semantics move.

Every implementer and caller has to follow in the same step, or the build breaks. That includes the test fakes FakeBar, FakeLabel and RecordingLabel, the KVS handler's SetBarMaximum, SetBarPosition and SetLabelCaption calls, and the global pointer declarations. The overrides with the override keyword will catch any implementer I miss at compile time. The existing transfer-display tests should pass unchanged apart from the renamed calls. They pin down that the maximum, position, step count, tag and caption still reach the control.